The start-up benchmarks only time how long the probe process takes to exit. That folds in the teardown and depends heavily on how fast the machine happens to be running, so the figures can't be compared from run to run. The splash's start-up isn't measured at all. The banner cases don't match what the program does: they never cover a server that actually serves the picture, and they don't begin the download before the window the way the program does. I want time-to-first-paint and time-to-end measured against a plain Qt Widgets yardstick started the same way, for both the main window and the splash.

Right now runProbe puts KORVEL_PROBE at the front of the arguments, spawns it with posix_spawn, waits for it with waitpid, and reports the steady_clock time from spawn to reap. Each benchmark sets that one figure as its manual iteration time: bare, label, main, and main with a refusing or a silent banner address. Nothing comes out about when the window was painted, and nothing ties a main-window figure to the speed of the same machine at the same moment. A slower machine or a busy moment inflates every number, and there's nothing to divide it by.

The fix is to let the child report its own paint time and to pair every program start with a yardstick start. The probe will print "painted" followed by a nanosecond count on stdout. I read that through a pipe dup'd onto the child's stdout and take CLOCK_MONOTONIC at spawn and at reap. Subtracting my begin time from the child's figure only makes sense if the probe stamps the same clock in absolute nanoseconds, so first_paint.h has to do exactly that. I'll keep one Start record holding painted and ended. A pipe failure, a spawn failure or unreadable output leaves the field at -1.

For the yardstick I'm using a separate bare Qt Widgets program, KORVEL_BARE, rather than keeping the bare and label modes inside the probe. The probe now calls startFontSetUp and the Chinese format set-up before QApplication, so anything it builds carries those costs and isn't really bare. The bare program has three modes: "window" for the main window's size, "picture" for the splash, and "label" for one Chinese label. That last one replaces the old label benchmark as BM_StartBareLabel, which sets its iteration time from the label run and records the plain window's median in bare_ms. startAgainst runs program and yardstick alternately in each iteration, so drift hits both alike. It reports the medians of the yardstick time and of the pair-by-pair ratios, both to the end and to first paint. Medians are better than means here because one stray slow start shouldn't move the result. My median helper handles even counts by averaging the two middle values. Before the loop, one untimed start of each program fills the file cache, so the first pair isn't a cold read.

For the banner I'm folding the three cases into one benchmark with an argument: 0 means a LoopbackServer serves banner.gif from the test data, 1 means the refusingPort address, and 2 means a server that accepts and never replies. The probe now creates a BannerFetch and starts it before building Tfrmmain, as the real program does. So what this pins down is that the window does not wait on the banner. Time to paint should stay near the unbanner'd main window in all three cases, including the silent one. The old silent case ran only 2 iterations, presumably because it waited out the time bounds. Now all three run 10. The server lambda reads state.range(0) by reference, which is fine because the server lives only as long as the benchmark body.

One edge case: a child that exits without printing leaves painted at -1, and the ratio then goes negative or meaningless. I'm accepting that because it shows up plainly in the counters rather than passing silently. If the pipe read comes back empty, the same -1 results. The 64-byte buffer is plenty for one line.

Other pieces have to move alongside this. The build needs KORVEL_BARE and KORVEL_SOURCE_DIR defined, and tests/app/data/banner.gif has to exist. The probe's usage changes to main and splash, and it refuses to run with fewer than three arguments. The chrono include goes, and unistd, ctime, cstdio, algorithm and QFile come in.